Creating a character stalls the whole server: the password is hashed and the record appended to the character file on the game thread before the new player gets the game state. Creation should answer the player at once, while records are stored in creation order, failures are still reported, and pending records are finished on shutdown.

Today HandleCreate reports the creation, then calls HashPassword and AppendCharacterRecord inline, and reports kCharacterStored or kCharacterNotStored from that Status before SendGameState. Hashing is deliberately slow, and the append touches the disk. While both run, every player waits on that tick. The fix is to hand the slot to a character worker (characters_, built with the character file path) and send the game state right away. The outcome events then come later, when the server collects worker results on a tick. CharacterFile.h is no longer needed here.

I keep the same event kinds, so loggers and the dialog see nothing new. Only the timing changes. Order matters: the worker must store records in the order of the creations. The worker probably writes several records per call through AppendCharacterRecords, so a flush fails every record in that batch. Enqueue must copy the slot, because the slot can be reused before the worker runs. The destructor and the dialog's close path must drain the queue. Tests should pin down that the game state arrives before the stored event, that the stored events keep creation order, that a failure still yields kCharacterNotStored with the right slot and name, and that pending records are written on shutdown.